Today a split always writes its pieces next to the source file. That fails when the source sits on a read-only file system, and it is awkward when the pieces belong on another disk. Users want to choose the folder the set is written into. They also want to give the piece size as a byte count or a piece count, not only as the size text.

The split command's handler fills `SplitOptions` from the parsed command line and then always calls `engine::SplitFile(line.first, line.second, options)`. `line.second` is the size text. In `main`, only `first` is passed through `cli::NativePath`, plus `second` for a join. The engine side is gaining `options.into`. `sourceIsOwnPiece` now takes the set's path separately from the source, and `setPathFor` builds that path from the source's name inside `into`. So the CLI has to pass `line.into` through, using `value_or("")` so that an empty string keeps the old beside-the-source behaviour. The `into` path also needs `NativePath`, the same conversion the other paths get.

The parser probably now offers byte and piece counts as optionals. When either one is set, I call the `engine::PieceSize` overload with both values and fall back to 0 for the one that is missing. Otherwise I keep the old size-text call. How the engine treats both values being given, or a 0, still needs a look. The tests should show that a kill at any step of a split into another folder leaves exactly one whole set there, leaves no staging folder, and leaves nothing beside a read-only source. The kill-test helper takes an optional fourth argument for this folder.